Text containing a single grapheme cluster with a huge number of combining marks, such as a letter followed by thousands of marks, makes shaping very slow, because the shaper's cost per mark grows with the cluster's size. The run cache also counts only runs, not memory, so long runs can pile up and hold far more memory than intended. Such input should lay out quickly. It should stay finite and consistent, with offsets and hit-testing still covering the whole text. The cache should stay within a reasonable memory bound, whatever the text.

Today ShapedRun holds one QTextLayout for the whole run. text() and glyphRuns() read straight from that layout, and the cursor and offset queries presumably go through it as well. That means a cluster of thousands of combining marks goes to the shaper in one piece. The shaper's cost per mark grows with the size of the cluster, so the total cost grows faster than the input. The marks past the first few all stack on the same spot anyway, so shaping them buys nothing visible. Separately, ShapedRunCache limits itself only by a count of runs, sized on the estimate that a word run takes about 1.5 KiB. A run's memory actually grows with its length, so a text of long words can blow far past that estimate.

For the shaping cost, I'll keep the first maxClusterUnits (64) code units of an overlong cluster and shape only those. The rest stays in the text with no width and is not drawn. The text after it is shaped in a layout of its own that joins on at the right x. I could instead strip the marks from the text, but that would break offsets. Callers index into the paragraph text, so the run must keep the full string. ShapedRun therefore stores m_text itself and a vector of Segments in text order, always at least one. Each segment is either a shaped layout at some x or an undrawn tail. Segment stays opaque behind unique_ptr, which means the destructor has to be declared and defined out of line. segmentAt() and cursorToX() route offset and x queries to the right segment. glyphRuns() has to shift each layout's glyphs by its segment's x. undrawnUnits() reports how many units were dropped, so tests can check it.

For memory, memoryBytes() gives an estimate from the run's length: the text, the glyphs, and a fixed part per layout. The rough figures I have are about 1 KiB per layout and 40 bytes per code unit. The cache then evicts by both count and bytes against a 128 MiB default budget. It refuses to keep any run that would take more than a quarter of the budget, so one huge run cannot flush many ordinary ones. clear() and evictOldest() must keep the byte total in step.

Edge cases I need to handle: a cluster exactly at the 64-unit limit, which is not overlong, and several overlong clusters in one run. An offset inside an undrawn tail should map to the x where the kept part ends, and offsetForX must never land inside a tail in a way that splits a surrogate pair. A test should pin down that such a run shapes quickly, that undrawnUnits equals the cut length, and that length stays finite. The paragraph fuzz check should keep passing: finite geometry, column widths summing to the paragraph width, and a rebuild matching a build from scratch. The cache test should check that bytes() never exceeds byteBudget() and that oversized runs are not kept.